The main window is still a bare Qt shell. Its title, window icon and status line are set by hand, and its size is a plain fit to contents, so its position is not kept between runs. The only menu besides File is a hand-built View menu with a Message Log toggle. There is no Edit menu that follows undo state, no About box, and the dialog commands do not handle the About command. I want the window to get its title, status text, sizing and position from the shared frame and menus code, with an Edit menu that tracks undo and an About box reachable from the menus and from the About command.

At present MainWindow builds everything itself. It calls setWindowTitle with a "Tonarch - %s" string through a local Text helper that wraps QString::fromStdString. It writes status messages straight to statusBar(), both from the showStatus hook and in ShowConnectionState. It sizes itself with adjustSize(). BuildMenus adds a View menu whose checkable "&Message Log" action, on Ctrl+M, toggles the log and refreshes its check mark on aboutToShow. The undoStateChanged hook is left empty, so nothing in the window reacts when undo history changes, and no command opens an About box.

The project already has the pieces this needs: a Frame that owns the window's title, status text and fitting; a MainMenus that builds the menus from hooks; and an AboutDialog. The class comment I plan for frame_ says it keeps the window's position when it goes, so I rely on Frame for that rather than restoring geometry myself. I create frame_ in the constructor, before the panel, passing the window, the module and the configuration name, and I drop setWindowTitle on the assumption that Frame sets the title from that name. I should check that it does. Every status write goes through frame_->SetStatusText, which takes std::string, so the Text helper has nothing left to do and goes. The icon comes from ProgramIcon(). In place of adjustSize() I call frame_->FitToPanel() after the panel's display has been updated.

For the menus I replace the hand-built View menu with a MainMenus built from a MainMenuHooks value. It gets the history pointer, a toggle for the message log, a query for whether the log is visible, one for IsEnabled, and an about action. The visibility check stays a query rather than cached state, so the menu probably reads it when it is shown, as the aboutToShow connection did. I keep the File menu and its Exit action as they are. menus_ becomes a raw pointer with the window as parent. I assume MainMenus parents itself to the window it is given, and I should confirm that, because nothing else frees it. The messageLogAction_ member and the QAction forward declaration leave the header.

Ordering is the main edge case. SetHooks runs in the constructor, and BuildMenus may run after undo history can already change. So undoStateChanged checks menus_ for null before calling UpdateEditMenu, and menus_ starts as nullptr. For frame_, the header comment says it must be destroyed while the window still exists. Member destruction would run only after the destructor body, so I reset it explicitly at the end of ~MainWindow, after the panel is deleted and the wait-cursor hooks are cleared. I declare frame_ as a unique_ptr after menus_.

ShowAbout opens an AboutDialog on the module, parented to the window, and runs it modally with exec(). I make it public so the menus hook and the new kAboutCommand case in OnDialogCommand share one path. That case returns true, as the others do. I also add MainFrame() and Menus() accessors so other code and tests can reach both objects.

Tests should pin down several things. The status line reads "Not connected", "Connecting to the module..." or "Connected" according to the module's state. An undo change before the menus exist does nothing, and one after them refreshes the Edit menu. kAboutCommand is handled and returns true. Destroying the window resets the frame without a crash, and the position is kept for the next run.